The main window has no way into the sales side of the application. There is nowhere to record a sale of the goods on a shipment record and nowhere to open the sales summary. We want a "销售管理" toolbar button that opens a small menu, and a "销售此商品..." entry in the list's pop-up menu. The sales entry panel should also get out of the way the same way the shipment entry panel does when list commands or network lookup run.

Right now buildToolBar creates a fixed set of captioned actions, and nothing outside TMainForm can add a toolbar button that drops down a menu. The sales wiring lives outside the form, so I'm adding a public addToolMenu. It builds the icon through toolIcon, sets the status tip and tooltip, and attaches the menu. It also makes the QToolButton an InstantPopup with an accessible name, because a plain action with a menu would show a split button that does nothing when clicked. A new button makes the toolbar wider, so I'm moving it from x 530 and width 524 to x 526 and width 530. That fits it next to the existing controls.

For hiding, the entry panel is currently hidden by the network-points action, and ShipmentList emits hideEntryPanel. A sales panel sitting over the list would stay up in both cases. I could hard-code a reference to the sales panel, but a generic addHiddenByListCommands that keeps a QList of panels keeps TMainForm unaware of sales. It connects each panel to hideEntryPanel, and netAction hides every panel in the list. The tests should check that the toolbar captions now end with "销售管理". They should also check that "销售此商品..." sits just before the separator ahead of "隐藏商品信息" and stays visible for restricted operators.